The test helper that runs a child program can say whether the program is still running, but not how it ended. Tests need to know its process id and, when it exits on its own, its exit status. That lets them tell a clean exit from a failure and report it.

Right now `Running()` polls `waitpid` with `WNOHANG`. When the child has ended it marks it reaped and throws the status away, so nothing can be learned about the outcome afterwards. The pid is also private, and a test cannot use it for logging or for sending its own signals. I want a read-only `Pid()` accessor and a stored exit code that `Running()` fills in at the moment it reaps. Doing it there keeps reaping in one place and avoids a second `waitpid` that would fail once the child is gone.

I set the code only when `waitpid` returns our own pid and `WIFEXITED` holds. A signal death, an error return, or a process that never started all leave it at -1, and the header comment needs to say so. `Stop()` probably reaps through its own path and still needs a look to see whether it should record the code as well. A test should start a program that exits with a known nonzero status, poll until `Running()` is false, and check `ExitCode()`. A second test should kill a program and expect -1.